Some test code in the project does not match the formatter's line-length limit. In ChangeScanTest, two lambdas that read crossover frequencies are each packed onto one long line. The code should be laid out the way the formatter produces it, so that a format check passes cleanly and future diffs stay free of layout noise.

In UnpackLimitsTheCrossoversOfChannels0To5, the helper lambdas hpOf and lpOf each put their whole body on the capture line. Each one reads a U16 at out::kCrossover plus xover::kHpFrequency or xover::kLpFrequency from the output block of a channel. The lines run just past the column limit that the rest of the codebase now follows. Other files are being brought into line in the same pass: wrapped boolean chains, ternaries and WaitUntil calls, and short case labels folded onto one line. So this fits a general pass to make the code match the formatter's output, not a local style choice.

I break each lambda so its return statement sits on its own line. I keep the expressions exactly as they are. The same img.Block(0, BlockType::Output, ch) call and the same offsets must stay, so the test still checks the same crossover fields. Nothing in behaviour changes. Beyond the test still compiling and passing unchanged, the only check is that the formatter leaves the file untouched afterwards.